The local vendor site serves only a folder and the test tone. We need it to also serve song streams with ICY titles that change off the true song boundaries, the way real stations' titles do. Tests and manual checks can then exercise title handling against a realistic station.

Today main builds a VendorSite, adds each extra root after the first, then listens on 127.0.0.1 at the given port and prints the port. The routes come from the site itself, so there is nothing to hit for a music stream whose titles are early, late or missing. The stream logic lives in a separate song_streams unit: the stations, the programme encoding and the per-listener pacing. This file only needs to include its header and call vendor_site::addSongStreams(site) once.

That call has to come after all roots are added and before listen, so the routes exist before the first connection. I also update the comment above main to mention the song streams. A test should reach a route such as /songs/early.mp3 through the running site, using ?speed and ?stop to keep it short, and check the ICY title changes against the boundaries.